A model's material parameter is an untyped pointer. A colour changer points it at a colour stored inside itself, and a bounce box points it at the box. A material that reads it can therefore mistake one kind of data for another. The parameter should always name the component that supplies the value, so that each material reads only the kind of component it pairs with and never a destroyed one.

Today ColorChangeComponent::Update hands the model &Red or &Blue as a raw void*. BoxJumpComponent has to wrap itself through AsMaterialParameter and check IsRegistered before it casts. Because the parameter can be a bare colour, every reader has to guess what it holds. The colour changer's destructor also clears the parameter unconditionally, even when another component has taken the model since. I want ModelComponent to store a BaseComponent* instead. The colour changer sets itself and records which colour is showing, and it exposes that colour through GetCurrentColor. Like the box, it gets a FromMaterialParameter that checks registration and then uses dynamic_cast. Its destructor clears the parameter only if the parameter still names this component. The box's AsMaterialParameter wrapper goes away.

In this colour test, the parameter is then checked by resolving it to the tint with FromMaterialParameter. The current colour is compared by address against Blue and then against Red, and its x value stays at 0.9. The box test replaces its float array with a real ColorChangeComponent. It also checks that a destroyed box's address resolves to null.